The generated test boxes are declared twice: this header declares makeBox, makeInwardBox, appendMesh and the STL writers, while the shared test_meshes.h offers the same boxes under newer names. Tests drift between the two. I want one source for these meshes, with the older face tests still compiling unchanged and new tests pointed at test_meshes.h.

Today this header pulls in filesystem, string and mesh_types.h and declares makeBox, makeInwardBox, appendMesh and four STL helpers (binaryStlBytes, asciiStlText, writeBinaryStl, writeAsciiStl). Their definitions live in a separate source file, probably duplicating what testmesh::box, testmesh::inwardBox and testmesh::append already do. Rather than delete the old names and touch every face test, I turn them into inline one-line forwards to the testmesh functions. The STL declarations move out, so I include tests/support/stl_files.h in their place. That keeps existing callers of this header compiling, provided stl_files.h declares those functions with the same signatures in vantrel::test. That still needs a check.

The old definitions of the three box helpers must then go from their .cpp, or the inline versions will collide at link time. The STL definitions probably belong with stl_files.h. Tests that don't need the old names, like the sharp-edge and pocket suites, switch their include to test_meshes.h and call testmesh::box and testmesh::append directly. IndexedMesh and Vec3 must still be visible through test_meshes.h. The existing face and sharp-edge cases, both outward and inward, should keep passing unchanged. That is what shows the forwarding is exact.